Starting many boards with the simulator is fragile, and when it goes wrong it goes wrong late or silently. A descriptor limit too low for the boards is raised only as far as allowed and never reported, so a client can get an erase error later. Thread creation can fail after the ready line is printed. A memory-limited container can kill the process without a word. A device's journal or temporary file can land on another device's flash. A refused file pair can leave files behind. SIGHUP ends the process unlogged. Over-large `--boards` values get a vague error. I want each of these to either work or refuse at start with a clear reason.

Today `make_room_for` raises the soft descriptor limit to the smaller of the hard limit and `boards * FDS_PER_BOARD + 64`, with `FDS_PER_BOARD` set to 4. It ignores the case where that is not enough and never reports it. The count also undercounts. A board writing to a file-backed device holds, at the same moment, its listener, a client, each flash file, the journal and the folder it syncs. The fixed 64 also ignores what the process already has open. So I will compute the need per board from the options actually given and count the open descriptors under /proc/self/fd. I'll add the stop pipe and a few spare descriptors. If raising the limit fails, the start fails with a message that breaks the number down, so the user knows to run `ulimit -n` or use fewer boards.

The same-file check in `open_device` has two gaps. It compares only the flash files, by device and inode. And it runs as each device opens, so the earlier boards' files already exist when a later pair is refused. It also misses the journal and temporary files a device makes beside its flash, which can truncate another device's file. I'll compute both paths in `lay_out_boards` and store them on the board. Then, before anything is created, I'll check every name: file, `journal_name` and `temporary_name`. A name that exists is identified by its inode. A name that does not exist yet is identified by its weakly canonical path, so a symlinked folder still matches. Two flash files colliding keep the old message; the other collisions name both roles and both devices. The global `opened` list then goes away.

For many boards, `std::thread` is created after the ready line, and a refusal throws and aborts. I'll switch to pthreads with a small fixed stack, `THREAD_STACK`, so a thousand boards do not reserve the default stack each. Every thread is created first and held at a gate. Only then is the ready line printed and the gate opened. If one creation fails, the gate is opened to quit, the threads already made are joined, and the start fails naming the board.

Memory is similar. Connection buffers are taken lazily today, so a cgroup limit shows up as a silent kill mid-transfer. I'll call `claim_buffers` for each board before serving. Beforehand I'll compare `SESSION_BUFFERS` plus the thread stack per board, plus a base allowance, against the cgroup's memory limit. The limit is read from memory.max on the unified hierarchy or memory.limit_in_bytes on v1. "max" or absurd values count as no limit.

Smaller points. SIGHUP joins SIGINT and SIGTERM as a logged stop. SIGPIPE and SIGXFSZ are ignored at the top of `main`, not inside `install_stop_handlers`. The backlog becomes `SOMAXCONN`, so a burst of connects is not dropped to SYN retries. `serve` logs accept exhaustion once per spell instead of retrying silently. `--boards` is parsed against `UINT32_MAX` and then checked against `BOARDS_LIMIT`, so the message can state the range. The flash I/O and journal code now lives outside target; the file including it probably needs a look to confirm `journal_name` and `temporary_name` are exported.

Tests should cover the following:
- A NAND file placed at the NOR file's journal name is refused, with no files created.
- Two boards whose `{addr}` pattern resolves to one file are refused the same way.
- A low `ulimit -n` with many file-backed boards fails before the ready line, with the computed count.
- SIGHUP stops the simulator cleanly.
- `--boards 1025` gets the range message.
- The ready line appears only once all threads exist.